When a script runs SETWEATHERSTATE, the scenario's weather value changes but the sound of the old weather is left alone. After the weather changes, the old weather's loop can go on playing next to, or in place of, the new one. Changing the weather should stop the previous weather's sound so the new weather's sound can take over. Setting the weather to the state it already has should leave the current sound playing without a restart, so repeated script calls do not cause audible cut-outs.

Right now SetWeatherStateCommand checks the parameter, reports a script error if it is below zero or above LastWeatherState, and then writes the value straight into ScenarioOf(c).Weather. A bare field write cannot touch the sound system, so nothing fades out the loop that belongs to the old weather. The fix belongs with the scenario, not the command. The scenario owns both the weather state and its Sounds pointer, so I want a single scenario-level setter that sees the old and new states. When they differ, it fades out the weather loop and brings up the new one. When they match, it does nothing to the sound. The command then calls that setter. Putting the fade logic in the command instead would leave every other path that changes the weather with the same bug.

There are edge cases. Going from the silent state 0 to rain still counts as a change and should fade the track once; the setter probably restarts the weather track even when nothing audible was playing. Setting the same state twice must not fade at all. Each later real change must fade exactly once more.

For the test, I can replace scenario.Sounds with a small TMapSounds subclass. It reports a fixed effect volume, says every track is playing, and counts FadeOutTrack calls on InterfaceTrack, which is the track the weather loop uses. The test runs SETWEATHERSTATE 1, 1 and then 2, and expects fade counts of 1, 1 and 2. It then checks that Weather ends at 2, so the state is still stored. At the end it restores the framework's Sounds pointer so later tests are not affected.